Large SG_IO transfers misbehave on this SCSI-generic backend. The kernel refuses any request bigger than the device's queue limit, yet callers have no way to learn that limit, so the media test can send transfers the drive never accepts. Separately, a read larger than INT_MAX bytes mishandles the residue, so the unreceived tail is not zeroed correctly. Each device should report how many sectors one transfer may carry, and very large reads should zero exactly the missing tail.

The device base class is gaining a virtual maxTransferSectors with an 8 MiB default. The SG device should override it with the queue's own limit, since SG_IO fails once a request exceeds it. The sysfs describer will fill info_.maxSectorsKb from queue/max_sectors_kb. That value is in KiB, so times two gives 512-byte sectors. When sysfs gives nothing (zero), I fall back to 240 sectors, the old usb-storage default, and not the base 16384, because a USB drive of unknown limit probably only takes the small figure. The API test should see 2560 for a 1280 KiB queue.

The residue path currently clamps hdr.resid to the range 0 to static_cast<int>(cmd.dataLength). Above INT_MAX that cast goes negative, so the upper bound is wrong and the zero-fill range breaks. I'll keep everything in size_t: a resid of zero or below means nothing is missing, otherwise take the smaller of resid and dataLength. A test with a read of 2 GiB plus 512 bytes in an mmap'd NORESERVE buffer and resid 512 should zero only the last 512 bytes and still report ok.